Rebuilding an instrument's tick file today deletes the existing file before anything new is fetched. If the rebuild fails, runs out of disk, or is stopped partway, the instrument is left with a partial file or none, and every stored day is gone. A rebuild should leave the old file exactly as it was until a complete replacement exists. Ordinary updates must keep their guarantee that a kill at any moment leaves every stored day, old or new, and resumes where it stopped. Files left mid-replacement by the current scheme must still be finished correctly by the next update.

Right now `_append_h5_tick` removes `path`'s file first when `rebuild` is set. For an update, each day is written under a ".tmp-YYYYMMDD" member, flushed, and then swapped in by unlink + rename, with a flush right after. That temporary-name dance protects single days. It does nothing for a rebuild, because the rebuild throws the old data away before any new data exists. Once the file is deleted, any error from the fetch or the disk loses everything. I don't want to keep a second crash-safety scheme bolted onto the temporary names either.

My plan is to have each day written directly under its own name and committed through the file's undo journal. A kill then rolls back to the last commit, so each day comes out either old or new, and the temporary members are no longer needed. `TickFile` takes a `commit_each_day` switch. Updates in place commit after every day, so a stop keeps the finished days. A rebuild writes a new file beside the old one, commits once at the end, and only then replaces the old file. Committing per day in the rebuild would be wasted work, since nothing in that new file counts until the swap.

A few edge cases need care. Suspended-day marks are written in date order and committed together with the day that follows them. That keeps every member below the greatest name final, which is what makes the restart point right. `Progress` records whether changes are uncommitted and tracks the newest day as of the last commit. I seed that from the `layout::is_day_member` names at startup, so leftover non-day members never count as the newest day. Existing ".tmp-" members written by the current code still have to be handled: remove one that sits next to its day, and rename one whose day is missing.

Both paths need the same fetch loop, so I'm moving it into `fetch_tick_days`. It keeps the "YYYY-MM-DD YYYY-MM-DD" console line per block of TICK_DATE_CHUNK_SIZE days, checks disk room on `file_path`, and stops between blocks. The header comment needs rewriting to match. Tests should pin down several things. A rebuild that fails midway leaves the old file byte-identical. An update killed mid-day keeps all previously committed days. A file holding legacy ".tmp-" members is finished correctly. Suspended marks never run ahead of the resume point.